Checking a card folder, and planning a CSV import, still go through POSIX stat and mode bits. That does not carry over to Windows, where write permission is a read-only attribute. The folder check and the read-only refusals should behave the same on Linux and Windows. The tests should also stop relying on POSIX-only calls.

Today checkFolder calls ::stat. On failure it reports errno, and it rejects anything that is not S_ISDIR. In the import code, folderHasWriteBits and the per-card read-only test read st_mode & 0222 directly, and the per-card exists test calls ::stat. On Windows that mode is emulated and does not track the read-only attribute well. So I want all of these to use one portable file-information query that gives a kind (Missing, Folder, or other), a readOnly flag and an error code. These call sites can then stop including sys/stat.h. In checkFolder, a plain Missing result carries no errno of its own, so I fall back to ENOENT. That keeps the "could not open" wording the same for a folder that does not exist. The message still names the folder.

In the import code, "exists" becomes "kind is not Missing". The folder counts as writable only when it is a Folder and not read-only. I rename folderHasWriteBits to folderWritable and rename the local variable so it does not shadow the renamed function. Tests should pin down two refusals: a read-only existing card, and a read-only folder for a new card. They should toggle read-only through a test helper rather than chmod. The tests for chmod modes, symlinks, umask and fifos have no portable counterpart, so they are dropped. Timestamps move to std::filesystem.